The sprite, image and sound modules each keep their own numbered collection, and each does it differently. Sprites use parallel `ids` and `records` vectors, images use (id, record) pairs, and sounds use a hand-written class. As a result, lookup, add and remove logic is repeated in each module and can drift apart. All three should share one numbered table that keeps creation order, and the tests should follow it.

Right now the sprite module keeps `ids` and `records` in step by hand. CreateSprite and CloneSprite push to both vectors, and DeleteSprite finds the index and then erases from each. Collision search and drawing order index `records` directly, backdrop restore checks whether `records` is empty, and collision search reads the number back from `ids`. Images are stored as pairs and walked with structured bindings, and SoundTable is its own class with Find, Add, Remove and Pairs. I'm moving all three onto one ordered table. I'm keeping it ordered rather than using a map because creation order matters: collision Search returns the first overlap in creation order, and the draw order uses a stable sort by priority over insertion order. Sounds need their entries boxed so the buffers they own don't move when other sounds come and go, so the table takes a flag for that. Sprites and images stay unboxed.

Callers change from `records[i]` to `table.At(i)` and from `ids[i]` to `NumberAt(i)`, and from `records.size()`/`empty()` to `Size()`/`Empty()`. The image loader's reserve-before-add path needs `Capacity` and `Reserve`. CloneSprite still copies the record first, because the append may move storage. In the tests I want the count checks to move to `table.Size()`. I also want them to confirm that a clone lands at the last position with the new number, so insertion order stays pinned down.